The lock file and the data file each make the data folder in their own way, so two copies of "create every missing folder, private to the user, whatever the umask" can drift apart, and the lock reports errors differently from the data file. Whichever of the two runs first, the folders should come out the same, each 0700, with the same kind of error message. There should be one behaviour to maintain and test, not two.

Today DataFileLock::makeFolder has its own loop. It returns early if the folder is already a directory. Otherwise it splits the absolute path on '/' and calls mkdir with 0700 on every component from the root down, accepting EEXIST. It chmods only the components it actually made, and puts strerror's text into m_error. The data file side has a makeFolders helper in the anonymous namespace. That helper walks up from the folder with QFileInfo::exists, collects only what is missing, and reports through systemReason. Its comment already covers the umask problem. So the same job is done twice, with different error text and a different way of finding what is missing. Rather than patching the lock's loop to match, I'll make the data file's helper the single implementation. It becomes a public static DataFile::makeFolders, declared in the header with a comment on the 0700 and detail contract, and the lock calls it with its folder and &m_error.

To do that, the helper has to leave the anonymous namespace. I'll close the namespace after makeFile and define makeFolders as a member below it, while narrow and systemReason stay file-local. The lock's source then includes the data file header and drops QDir, cerrno, cstring and sys/stat.h. A test should pin down that the lock, under a permissive umask, creates nested missing folders at 0700. It should also check that an existing folder passes untouched, and that a failure, such as a regular file standing where a parent folder should be, fills m_error with the system's reason.